Several source files have drifted from the project's formatting style. Some lines overrun the column limit, and other wraps and comment alignments don't match what the formatter produces. A formatter check would flag them. Bring the code into line with the configured style without changing behaviour, so formatting checks pass and future diffs stay clean.

In MqttBridge, the HandleScheme definition is split across two lines even though the whole signature fits within the column limit. Meanwhile, the ReportWriteError call that reports "too many writes waiting" with kMaxPendingWrites runs past the limit. The formatter would join the first and break the second after w.tag, aligning the message argument under the opening parenthesis. Neither edit touches logic. The refusal loop, the full check, the queued flag and the message text all stay exactly as they are. I prefer running the configured formatter over hand-tweaking, so the result matches what the check expects.

The same pass reaches other files. In the benchmark driver, the CSV writer, the gateway argument vector, the sparkplug/prefix ternary and the SetWord call get rewrapped. In RunOptions, the trailing comments get realigned. No test is needed beyond confirming that the build still compiles and that the formatter check reports nothing left to change.